The trailing comments on the ZipSource fields start in different columns, and the struct does not match the formatting rules the rest of the project is being brought to. It should be reformatted to that style so the formatter reports nothing here and diffs stay readable.

In ZipSource, the trailing comments sit at ragged offsets. The comments on entry_name, file_path, list_time and mode are padded to one column. The bytes field, with its longer `= nullptr` initializer, pushes its comment further right. An alignment pass that lines up consecutive trailing comments puts all five comments in one column, set by the longest field line, which is bytes. The same cleanup probably touches other files too: struct comments, long wrapped calls and printf strings split to a line limit.

This is whitespace only. Field names, types, defaults such as 0644 and nullptr, and the comment text all stay as they are, and so does behaviour. I will not reword the comments or reorder the fields, because that would mix meaning into a formatting change. No new test is needed. The check is that the existing build and tests pass and that a formatter run leaves the file as it is.